The QSO editor's text fields, the search window's filter boxes and the contest window's entry fields each carry their own copy of the same input handling. All three ignore Enter, run typed and pasted text through the field's own rule, including paste from the context menu, and call a leave handler when focus moves elsewhere. Any fix to that behaviour has to be made three times and can drift. I want one shared behaviour for all three, with each field keeping its own rule and its own exceptions.

Today CampoTexto overrides keyPressEvent, focusOutEvent and contextMenuEvent. So do CajaBusqueda and CampoConcurso, nearly line for line, and each declares its own alSalir. The copies agree on most points. Enter and Return are ignored. The Paste shortcut goes through escribir. A printable character, meaning a first code point of at least 0x20 and not 0x7f, goes through escribir. Focus loss with an ActiveWindow, Popup or MenuBar reason, or while the window is hidden, does not call alSalir. The context menu's edit-paste action is rewired to escribir.

The copies differ only in which keys go straight to QLineEdit and whether menu paste is filtered. CampoTexto lets Backspace, Delete, Tab and Backtab through and has no Ctrl/Alt test. CajaBusqueda and CampoConcurso let Ctrl and Alt combinations through. CajaBusqueda also takes every key when its regla is Libre and leaves menu paste alone in that case. I move the shared event handling and alSalir into a common EntradaFiltrada base. escribir becomes a virtual that each field overrides. Two hooks cover the differences: teclaDirecta for keys that bypass the filter, with the Ctrl/Alt test as its likely default, and pegadoFiltrado for paste. CampoTexto overrides teclaDirecta with its editing keys, and CajaBusqueda adds Libre to both hooks. Hooks keep every field's own behaviour without three overrides.

One edge needs a decision. In the old CajaBusqueda the Paste shortcut went through escribir even for Libre, because it was checked before the regla. It is worth checking whether the base consults pegadoFiltrado for the shortcut too and whether escribir passes Libre text unchanged. CampoConcurso keeps focusInEvent calling QLineEdit::focusInEvent, which is fine only if the base leaves focus-in alone. That needs a look. Code that assigns alSalir should still compile against the base member. Tests should pin down these points: Enter ignored, typed and pasted text filtered per field, Libre boxes unfiltered, CampoTexto's editing keys passing through, and alSalir firing only for ordinary focus changes in a visible window.